The display mapping can turn a native device point into a global Qt point, but not the other way. Snapping the reading guide to another application's text lines needs that reverse: the device position of a global point and the pixel ratio of the screen there. Without it, global points cannot be turned into accessibility-bus coordinates.

Today QtDisplays::nativeToQt picks the screen under a native point. It keeps that screen's top-left at its device position, divides the offset from that corner by the screen's dpr, and adds the result to the origin. The window lookup for line snapping (WindowAtPoint, with its origin, nativeOrigin and devicePixelRatio) needs the inverse. Given a global point, it must get the device point and the ratio around it, so that it can fill in nativeOrigin and devicePixelRatio. I'm adding qtToNative, with an optional out-pointer for the dpr, rather than a second method, because the caller needs both values from the same screen.

Each screen's logical rect is its origin plus the native size divided by dpr. The first screen whose rect contains the point wins. If none contains it, I fall back to the first screen, as nativeToQt presumably does. With no screens at all I return the point unchanged with ratio 1. A test should pin down three things: a round trip through nativeToQt on a scaled second screen, a point outside every screen, and the empty case.